The command-line tool's argument handling needs tidying. There is no way to ask it for help: "-h" or "--help" counts as a mistake, and the usage goes to stderr with exit status 2. A mistyped command prints only the usage, with no word about what was wrong. A missing value after "--home" should be reported clearly. When "import" skips draws that are already stored and identical, nothing says so. Scripts must still be able to read the added count as the only line on stdout, and the usage text should say what each command prints.

Today `run` takes the argument vector and an already resolved `home`. It builds a `LotteryState` and a `Tdatamod` before it looks at the command at all. It then works out the expected word count with a chain of ternaries that falls back to 2. If the command is unknown or the count is wrong, it writes `kUsage` to `err` and returns 2. That means "--help" is treated as an error, an unknown command gets no message of its own, and the state objects are built even when the run is about to be refused. The usage already shows "[--home 目录]", but `run` never parses that option. Wherever it is parsed now, probably the entry point, still needs a look.

I want `run` to own the whole command line. It will take the vector by value and a `defaultHome`. If the first word is "--home", it reads the next word as the program directory and drops both. With nothing after "--home" it reports the missing directory, prints the usage and returns 2. "--home" counts only as the first word, which matches the order the usage shows. Next, "-h" or "--help" prints the usage to `out` and returns 0, because asking for help is not a failure. The caller then has to pass the raw arguments and its default home rather than parsing "--home" itself, so I need to check it.

I'll replace the ternaries with a small table of command names and word counts, and look the command up with `std::find_if`. The word counts and the list of known commands can then never disagree, though the dispatch below still names each command on its own. When the lookup fails and the command is not empty, "未知命令：" and the command go to `err` before the usage. An empty argument list still gets only the usage. A known command with the wrong number of words also gets the usage and status 2. `LotteryState` and `Tdatamod` are built only after all of this, with the same trailing-slash handling of `apppath` as before.

For `import`, the added count stays the only thing written to `out`, and I'll leave a comment saying scripts rely on that. When `result.skipped` is above zero, a note about the skipped identical draws goes to `err` instead. This depends on the import result carrying a skipped count, so I need to confirm that field exists. I'll also update the usage lines to say what import prints and to list the help flags.

Tests should cover these cases. "--help" and "-h" write the usage to stdout and exit 0. An unknown command prints its name on stderr and exits 2. "--home" with nothing after it exits 2. "--home dir open name" uses that directory as `apppath`. A wrong word count exits 2. A repeated import prints "0" alone on stdout and the skip note on stderr.